In the left panel, the captions outside the grid keep their designed, narrow widths. A longer text, such as an English translation or a frame-log caption, gets cut short. These captions should have room up to the panel's edge or up to the next caption, so their full text shows.

At present the layout code only moves the captions outside the grid. OpisNastawy follows the columns and OpisRoz follows the rows. Their widths stay at whatever the form designed. When the language changes, or the frame log writes a longer text into OpisSygaly, the label clips it. Moving the labels or shrinking their fonts would not help. They should keep their designed positions and only be resized. OpisNastawy, OpisKor, OpisRoz and Label14 get the width from their x up to the parent's width minus a 4 px margin, but never less than their sizeHint. A null label or a missing parent has to be handled. OpisSygaly has a neighbour to its right, so it stops at 2 * w instead of running to the edge.

In the layout test I pin two values. Label14 on a 1000-wide panel should be 1000 - 4 - 4 wide, which means Label14 probably sits at x = 4. OpisSygaly's right edge should be 2 * 82 - 1. I also want an English screenshot at 800x600 so the result can be checked by eye.